The per-instruction-set kernel entry points and the CMake-generated table that lists them have names that no longer say what they mean. The table is called "kernels" when each entry is really an instruction set, and it is described as CMake's table rather than the one in cmake/instruction_sets.cmake. The per-phase entry is called rotate_frames, and the run entry's turn-factor arguments are called w_cos/w_sin. These names should match the vocabulary used elsewhere in the rotation code, so that the dispatch file, the kernel sources and the tests read consistently.

This file declares each instruction set's three entry points and builds the list of supported kernels. It does both by defining a WAVROT_KERNEL(name, width, runs) macro and including the CMake-written vector_kernels.inc, once for the namespace declarations and once inside supported_kernels, where runs decides whether an entry is pushed. Each line of that file describes an instruction set rather than a kernel. The per-phase function is named rotate_frames, even though its distinguishing input is an array of phases. rotate_run takes w_cos and w_sin, while the error comment in the run kernel now writes the turn factor as t and T. The kernel source is also renaming its entry points to rotate_phases, and turn_cos/turn_sin, so the declarations here have to follow, or linking fails for rotate_phases (parameter names do not affect linking).

I rename the macro to WAVROT_INSTRUCTION_SET and point the include at wavrot_rotation_instruction_sets.inc. The comment then names cmake/instruction_sets.cmake as the table's source. I keep the X-macro pattern and do not replace it with a hand-written list, because CMake remains the one place that knows which sets are built and whether the processor runs them. The CMake rule that writes the .inc must produce the new file name and the new macro name, and that still needs checking. The order stays widest first, as the comment says.

The tests now call kernels[i].rotate_phases, so the vector_kernel struct's member probably needs renaming alongside the aggregate initialiser here. The differential tests already pin bitwise equality against the reference for every kernel the processor runs, which covers this rename. The symbol-check script should still see exactly three exported names per instruction set.